`vam-cli log` only prints recorded readings to stdout. To get a proper data file you have to run the desktop program, or rebuild one from the printed lines, which is not the same file. I want `vam-cli log` to accept `--out FILE.vam` and write the readings to that file exactly as the program would, including the closing stop record. If the run ends with readings that could not be written, the command should say so on stderr and exit non-zero, so scripts know the file is incomplete. `vam-cli decode` should get the same option.

Today the connection's views for a terminal are `ConsoleViews`. Its `AppendTableRow` takes the info string but ignores it. It returns early for the "Stop" record or while stopping, and otherwise bumps `recorded`, prints the values and calls `onRecorded`. The other record hooks the connection drives, `ReplaceLastTableRow`, `AppendRecord` and `RewriteLastRecord`, are not overridden here, so nothing a run records ever reaches disk. Everything the program would write into a data file is available at these hooks. The views just drop it.

I don't want to write a second file writer for the CLI, because then the file would drift from what the program produces. I'm putting a small shared helper in its own file, `CliDataFile`. It owns a `LogTable` and a `DataFile` and points the state's `LogFileName` and `LogFileWork` at the given path, with the datestamp turned off. Its table operations map to `VulTabelAan` and `VernieuwLaatsteTabellijn`, and its record operations map to `AppendRecord` and `RewriteLastRecord`. The decode command will use the same helper from its reading sink, so both commands produce program-identical files. In `ConsoleViews` the file pointer is optional. Without `--out` the record hooks return true and behaviour is unchanged. With it, every table row goes to the file first, before the "Stop"/stopping early return. That ordering matters because the stop record has to land in the file even though it carries no values for stdout.

The trickiest part is the ordering around `--count`. `onRecorded` fires from inside `AppendTableRow`, which is probably before the connection calls `AppendRecord` for that same reading. Calling `finish(0)` right there would call `StopVerbinding`, and stopping adds the stop record. The file would then get the stop record before the last reading's record, or lose that record altogether. So I'm deferring `finish(0)` with a zero-delay `QTimer::singleShot` on `qApp`. The current call stack unwinds, the record is written, and only then does the run stop. The lost-connection path still finishes with 1 as before.

Write failures should not abort a live logging run. The underlying `DataFile` keeps failed records pending and retries them, and the helper reports each failure that is marked to be shown on stderr as kept and retried, and reports a recovery when it happens. After the event loop returns, `Finish` retries whatever is still pending. If records are still lost, it reports how many and returns false. I only turn that into exit code 1 when the run was otherwise successful, so a lost connection keeps its own code. The usage line gets `[--out FILE.vam]`, and argument parsing takes `--out` only when a value follows, like the other options.

A few edge cases need thought. `--out` combined with `--listen` should still work, since the table and record hooks are the same either way. The helper also writes `LogFileName` into the state before `Connection` is built. I should check that nothing in the connection's setup overwrites it, and whether a pre-existing file is appended to or replaced under the program's own rules.

Tests should pin several things. A `log` run with `--count N --out` should yield a file with exactly N readings followed by the stop record, in that order, and stdout output should be unchanged. The same run without `--out` should write nothing. An unwritable path should produce the stderr message and exit 1. A file written by `decode --out` should be readable back by the export command's `LoadDataFile`.